The program notes some power-on values, such as those the fan chip is set up with at start, but it has no way to tell whether they belong to the current boot. After a reboot, stale values could be taken as current. The program needs to know when the running boot began, as the wall clock places it, so it keeps power-on values only for the boot they came from.

The Win32 services header declares concrete classes such as PrivateProfile, Files, ProcessStarter, SystemClock, RunKey and WaveSound, each overriding a portable interface. Nothing in it answers "how long since boot, and when did the boot start". There is a BootClock interface with a BootStamp type, so I add a SystemBootClock beside SystemClock whose Now() returns that pair. I use GetTickCount64 in whole seconds. It needs no rights, runs through sleep and hibernation, and clock changes do not move it. The boot start is SystemClock's UnixSeconds minus the uptime, so only wall-clock corrections make it drift. Whatever compares two stamps probably needs some slack for that. Fast start-up hibernates the kernel instead of ending the boot, and under Wine the tick count is the host's uptime. I think both are fine, because the firmware sets the chip up the same way again. I am also reindenting the public/private labels of the other classes to two spaces.

In the entry point I build the clock and a PowerOnStore. The store writes power-on.ini in the default data folder, not the configured one, because the values are noted before the settings are read. Then I hand the store to fan_watch. A test with a fake BootClock should check that a change of boot start beyond the tolerance drops the stored values, and that a change within it keeps them.